The startup-cores test that checks a thread started while the cores are split carries its own helper class: a mutex, a condition variable and a hand-written wait loop, just so one thread can report its kernel thread id and stay alive until the test ends. That is a lot of synchronisation code for a single use, and it is easy to get subtly wrong. I want the test to say the same thing more plainly. It should use standard one-shot hand-off primitives, keep the same assertions, and end and join the helper thread cleanly when the test finishes.

Right now the test builds a `Worker`. Its constructor starts a thread that records `syscall(SYS_gettid)` under a mutex, notifies, and then blocks until `done_` is set. `tid()` waits on the condition variable until the id is non-zero. The destructor sets `done_`, notifies and joins. The test reads the worker's mask through `maskOf(startedMeanwhile.tid())` twice: once before `cores::rejoin()`, expecting `mainSide`, and once after, expecting the full two-processor set. All the class really does is two one-shot signals, "here is my tid" and "you may exit", and that is exactly what `std::promise`/`std::future` provide.

So I am dropping `Worker` and its `<mutex>`/`<condition_variable>` includes in favour of `<future>`. I will use a `std::promise<pid_t>` that the thread fulfils with its tid, and a `std::promise<void>` whose future the thread waits on. The tid is fetched once into a local `meanwhileTid` and reused for both mask checks, rather than calling `tid()` twice. I am not keeping a class with a destructor, because the thread is only needed inside this one test. Inline code makes the lifetime visible at the point of use.

The lifetime needs care. The lambda captures both promises by reference, so they must outlive the thread. I call `end.set_value()` and then `meanwhileThread.join()` explicitly at the end of the test, before those locals go out of scope. Every check between starting the thread and joining it is an `EXPECT_*`, which does not return early, so the join is always reached. If someone later adds an `ASSERT_*` there, a joinable `std::thread` would be destroyed and the process would terminate. That is worth keeping in mind. The skip for fewer than two processors happens before the thread exists, so that path is unaffected.

What the test pins down stays the same. A thread started while the cores are split gets the main side's mask, and after `cores::rejoin()` both the main thread and that thread hold the full two-processor mask. `finish()` in the early-work code no longer calls `startupcores::rejoin()` itself. I still need to check how rejoining is now triggered outside the test, but this test calls `cores::rejoin()` directly, so its expectations should not depend on that.